The vectorized log misbehaves when a lane holds a negative input. Its integer arithmetic on the sign-bit-set pattern can overflow, and that is undefined behavior. Negative inputs should still return NaN, and the exponent and mantissa split must stay well-defined for every lane.

Right now log takes x directly. It flags subnormals with x < 0x1p-1022, scales those by 2^54, then computes k by subtracting bits(kSqrtHalf) from bits(normal) and shifting right by kMantissaBits. For a negative x the sign bit is set, so bits(normal) is a large negative signed integer. Subtracting bits(kSqrtHalf) from it can overflow, which is undefined behavior and may get miscompiled. A negative x also passes the subnormal check because it is below 0x1p-1022, so it gets scaled as well. The result for those lanes is NaN anyway, chosen further down, so what these lanes carry through the reduction does not matter as long as the arithmetic is defined.

My fix is to mask off the sign with kAbsMask before the reduction and to run the subnormal test and the scaling on that magnitude. I prefer this to adding a select that swaps negative lanes for a placeholder. One AND is cheap, it keeps the bit layout intact, and -0 becomes +0 with no extra work. I still need to check that the final selects test the original x, not the magnitude, so that negatives give NaN and -0 gives -inf. Tests should cover negative normals, negative subnormals, -0 and -inf, and should run under a sanitizer that catches signed overflow.